The test fixture's teardown is fragile. When the MIDI input is destroyed, it releases the notes it still holds. That release reaches the fixture's recording members (reports, title, red keys, window title), but those members are already gone. Notes still held at the end of a test must be recorded safely during teardown, so tests don't touch destroyed state.

In the fixture, the members that collect what the engine reports are declared last: reports, windowTitle, title and red. The devices, boxes, synth, ports and input come before them. C++ destroys members in reverse order of declaration, so these recorders are destroyed first. `input` is destroyed after them, and when it goes it releases its held notes. That release probably flows through the engine's callbacks into `reports`, `red` and `title`, which no longer exist. That is use after destruction, and it happens only when a test ends with keys still down.

The fix is to declare the recorders before everything else so they outlive the input. I prefer this to clearing held notes by hand in each test, or to an explicit teardown step, because declaration order already decides the lifetimes. A comment will say why the order matters, so nobody sorts the members again later. I'm also putting `title` and `red` ahead of `windowTitle`, in case the window title writes into them. A test should end with a note still held and then let the fixture be destroyed cleanly.